The numeric UI string lookups in the database connection handlers are opaque. A reader of TestConnectionClick or ChooseDatabaseFileClick cannot tell which message or dialog title each UiLine number produces without opening the string table. These call sites should say what text they show, as other screens already do.

TestConnectionClick shows UiLine(334) when TestDatabaseConnection succeeds and UiLine(335) when it fails. ChooseDatabaseFileClick passes UiLine(332) as the title of the open-file dialog. Nothing near these calls says what the numbers mean. Elsewhere in the project, heavily reused lines are moving to named UiLineId constants, and lines used only once get a short comment quoting their text. These three look like single-use strings, so a comment fits better than a new enum entry. Renaming them would mean changing the id header for no reuse. I keep the calls exactly as they are and add a trailing comment with the beginning of each string, trimmed with an ellipsis where the text is long.

The comments do not change behaviour. There is nothing new to test, and the existing behaviour should stay the same. The one thing to check by eye is that the quoted text matches what the string table actually holds for 332, 334 and 335, because a wrong comment is worse than no comment at all.